The sources no longer match the project's formatter settings. Lines are wrapped narrower than the column limit allows, and short functions and case labels are squeezed onto one line. I want the code reformatted so a formatter check passes cleanly and future diffs carry no layout noise, with no change in behaviour.

In parseLevel, the slot-0 rpm branch builds its reportError message as one concatenation of a literal, std::to_string(kMinSlot0Rpm), std::to_string(kMaxSlot0Rpm) and the offending text, spread over three lines. Under the wider column limit the formatter now applies, that expression fits in two lines. The line breaks fall in different places, but the pieces and their order stay exactly the same. The user still sees the same message, and the parsing and range checks around it are untouched. This is not worth hand-editing. I'll run the formatter over the whole tree, so every file settles to the same style in one pass.

The main risk is a layout change that alters meaning. So I'll check that no string literal is split or merged differently and that no tokens move across the concatenation. In other files I'll also check that each group of case labels keeps its return after it is expanded. There is no new behaviour to test. Running the formatter in check mode should report nothing, and the existing tests, including any that look at this error text, should still pass unchanged.